The carry-less-multiply CRC backend carries its own private copies of the final reduction for CRC-32 and CRC-64: the fold down to 64 bits followed by a Barrett step, with shift amounts tuned to the bit-reflected layout. Any other backend that does the same job has to repeat this delicate arithmetic, and the copies can quietly drift apart. The reduction should be written once, in a form every backend can share, with each backend supplying only its own 64×64 carry-less multiply. Results must stay bit-for-bit identical to the portable CRC for both widths.

Right now the x86 file defines Reduce32 and Reduce64 over an __m128i block. Reduce32 folds X·x^32 down with By32 and By64Low. It then runs Barrett with Mu and P, using a shift left of 33 on the quotient term and a shift right of 31 on the product. Reduce64 folds the low quadword by By128Low and shifts the high quadword down. Its Barrett step shifts left by 1 and rebuilds the product with (High << 1) | (Low >> 63). Two hand-written Width specializations then tie each register type to its constants in crcfold, its reduction and its portable byte routine (Crc32Portable, Crc64Portable). None of this depends on SSE, apart from the multiply and the split of a 128-bit value into two quadwords.

So I'm moving the arithmetic into crcfold as a template, crcfold::Width<Reg>. It holds the constants C, the Bytes fallback, and a Reduce that takes the block as two uint64_t halves plus a multiply callback returning a crcfold::Product of low and high quadwords. Here the local Width<Reg> just derives from it and adapts the __m128i. It passes Low(x) and High(x), and a small inline Mul that wraps Clmul and splits the result. I use a callback rather than keeping per-backend copies that share only the constants, because the shift amounts are exactly what drifts. Because it is a template parameter, the compiler should still inline the multiply in the hot path.

The risky part is keeping the shared version exactly equal to the current one. That means the same order of folds, which quadword is "high" in the reflected layout, and the 33/31 and 1/63 shifts. I should also check that Fold and Pair are still used elsewhere in this file once Reduce32 no longer calls them, and drop them if not. Callers of Width<Reg>::C and Width<Reg>::Bytes here should keep compiling through the base class, but that needs a look.

Tests should compare each kernel against the portable CRC-32 and CRC-64 over many lengths. That should cover lengths below one block, exact block multiples and odd tails, and nonzero starting values, so every reduction path runs under each supported kernel.